RecoverySheet keeps its RecoveryRunner through a guarded pointer and checks it for null everywhere, as if the runner could vanish while the sheet is open. The lifetime should instead be settled by ownership: views go before the controller that owns what they display. The sheet should rely on that ordering and stop defending against a runner it can never outlive.

Today RecoverySheet holds m_runner as a QPointer. The constructor connects RecoveryRunner::changed only when the runner is non-null. refresh() falls back to an empty step list and false running/finished flags when the pointer is null. Those guards quietly hide any lifetime mistake and suggest the runner can disappear underneath the sheet. In the real setup the sheet is a child of the window, and the runner belongs to the window's controller, which is torn down after the views. I am changing m_runner to a plain RecoveryRunner* with a comment naming that ownership, removing the QPointer include from the header, and dropping the null checks in both the constructor and refresh().

I prefer this to keeping the guard. A dangling runner would be a real bug, and it should fail loudly rather than show a blank sheet. Callers now have to pass a valid runner, so I still need to look at each construction site. The test should show that the controller is destroyed last. With sheets open and a reload still in flight, no view or sheet should still exist when the controller's destroyed signal fires.